When the inventory contains a metal that the price file has no price for, the CLI still prints a total value that quietly leaves that metal out. Stderr should warn that the valuation is incomplete and name each unpriced metal with its mass. The generated PDF act should also state which metals were left out of the value. Otherwise the act understates the value with no notice.

At present the CLI, when it builds the act PDF from the lists, the particulars and a price file, reports two things on stderr: the «пример» warning and the count of unmatched inventory lines. If a metal's mass is computed and the price file has no entry for it, nothing is said about it. In the test fixture palladium comes to 0,009 г and has no price. I'll probably find that the valuation code simply skips metals with no price when it sums the value, so the figure in the act is silently incomplete.

I'll collect the metals that have mass but no price during valuation. Then I'll print one stderr line, «стоимость неполная: без цены:», listing each metal with its mass in the same decimal-comma format the document uses. The PDF needs a matching sentence, «Без цены, в стоимость не вошли: …». Zero-mass metals shouldn't be listed, and when every metal has a price neither line should appear. Both the stderr and PDF texts need to be pinned exactly in the existing PdfWithTheListsParticularsAndPrices test. I should also check that other tests whose expected stderr is exact still hold.